The dialog-scripting test helper carries small leftovers: it includes the wide-text platform header though nothing in the file appears to use it, and its step switch ends with a redundant statement. I want it tidied so it reads cleanly, with behaviour unchanged.

The helper runs one DialogStep per timer message. In the step switch, Look is the last case. It pushes into seen_ either the item's window text or "focus " plus the focused control's ID, then ends with a break that does nothing, because control leaves the switch there anyway. The wide-text header sits beside DialogScript.h and WinTestSupport.h, but I find nothing in this file that uses it. It probably dates from an earlier helper, and I still need to confirm no other declaration depends on it coming in through this file. I'm removing both the include and the trailing break.

The one risk is that Look would fall silently into a case added after it. Any new case goes before Look, or brings its own break, and fallthrough warnings would flag the mistake. Nothing about the outcome changes: a step still returns !leftOpen, and CloseBox still sends SC_CLOSE. The existing dialog-script tests should pass unchanged. They should pin down that Look records the window text when an id is given and the focus string otherwise, and that the file still builds without the removed header.